The response grid kernel evaluates both root factors of each quadratic even when they are identical, which happens whenever a numerator or denominator has a double or complex root pair. That is wasted work in a hot loop. It should be faster for those sections while giving the same results.

Today `GridKernel` forms `fn` and `fd` as the product of two factor expressions `(ph - x1h) + (pl - x1l)` and `(ph - x2h) + (pl - x2l)`, plus `w`. When `Factorise` leaves `f1` and `f2` equal, the second factor repeats the first exactly. A plain square of the first gives the same floats and saves one subtraction pair per point. I will record in `QuadForm` whether `uHi` and `uLo` match, and choose the shape at compile time through two bool template parameters. Four instantiations are selected once per section by a small dispatcher, used by both the generic and AVX2 entry points. I choose that over a runtime branch in the inner loop, which would add a test per vector step.

The numerator and denominator shapes are independent, so the test has to reach the mixed paths. In `CoefficientsOutsideTheDesigns` I am adding two cases that mirror each other. One has complex zeros over real poles, the other real zeros over complex poles, and both must match the long-double reference. I am also extending the comment there to mention the mixed root pairs.